The launcher runs elevated and writes staged files into a game folder the player can write to. If a symbolic link or junction sits at a target name, the write follows it and can land anywhere. Writes should replace such a link, never write through it, while junctions higher up the path keep working.

Today each platform implements FileApplyPlatform::WriteStagedFile on its own. On POSIX it opens with O_CREAT | O_TRUNC, which follows a link at the final name and truncates whatever the link points to. The Windows side probably has the same problem. I will give each platform a WriteExclusiveFile that creates the file only if nothing holds the name and never follows a link. This shared file then needs only one WriteStagedFile that passes contents.data() and size() to it. I also want a shared WriteNewFile that first calls RemoveFileIfExists, then creates exclusively, and removes its own partial file if that fails. I remove and then create, instead of opening with truncation, so that anything planted between the two steps makes the create fail rather than receive the write.

RemoveFileIfExists must now delete the link itself and leave a real folder alone. With a folder in place, the exclusive create fails and WriteNewFile returns false. ClearReadOnly must stop following links as well. The header says ApplyFile removes the target before WriteStagedFile, so I need to check that it really does. Tests should cover these cases: a link at the target is replaced and its target is left unchanged; a folder at the path makes the write fail; a parent folder reached through a junction still works; and a failed write leaves nothing at the path.